The test for very wide outlines only checks that the shape is covered correctly in a roundabout way. It cuts each dashed outline at 0.8 of its length, and every caller has to sample pixels and test coverage point by point on its own. It also probably relies on rendering the PDF export outside the app. I want that test to check our own raster export directly against the stroke geometry, for closed outlines and for plain lines. It should report how many samples could be judged and how many are wrong, so that a badly stroked wide outline fails clearly.

Today the helper works out coverage for a list of polylines. `covers` tests each piece's band by projecting onto the piece and dividing by its length. It tests each inner corner's outer pie slice with two dot products and a distance, and it adds half discs at the ends when caps are round. `upTo` cuts a line to its first `length` points of travel so that a dash ending at 0.8 of the way can be modelled. `coversClearly` answers for one point, and only when all eight neighbours at `margin` agree. Everything else is left to the caller: walking the image, mapping pixels to page points, comparing colours and counting.

The 0.8 cut is there only so that a closed outline's start is not a corner, and it makes the model depend on `upTo` following the path exactly as the renderer measures it. A simpler setup does the same job. If the dash is twice the path's length, a single dash runs all the way round. It ends at its start with its cap, so the model is just the full subpath polygon. For an undashed closed outline, joined all round, I append the second point so the start becomes a corner as well. That lets me drop `upTo`. The test only ever passes one line, so `covers` can take a single `QPolygonF`.

I also fold the corner test into the piece loop: at `i > 0` the corner at `d[i]` uses the incoming and outgoing directions. The band test now compares `dot(v, u)` against 0 and `dot(u, u)`, and compares the cross product against `radius * sqrt(dot(u, u))`, so it no longer divides by the piece length. Distances go through `QLineF::length`, and the eight neighbour offsets come from `QLineF::fromPolar(margin, k * 45)`.

Instead of a per-point answer, the header gains a sampling routine. It takes the image, a `toPage` function from pixel centre to page point, the line, radius, caps, margin, ink colour and an area of interest. It walks the image about 50 samples across and 60 down, with the step clamped to at least one pixel. A sample is only judged when it lies inside `area` and all eight points at `margin` agree with it, which keeps antialiased edges and the outside of the area out of the tally. The expected colour is `ink` where the outline covers and white where it does not. A sample counts as wrong when its red and blue differences together exceed 24. The result is a small tally of how many samples were seen and how many were wrong. Because the page mapping is passed in, the same routine works at any dpi.

In the test, the "line, 460-pt dashed" row becomes an undashed 460-pt line, since the model no longer has a partial dash to cut. The test writes its own PNG through `LWExport::writeRaster` and checks that. The PDF round trip is probably no longer needed there, but that still needs a look. Separately, the extreme-strokes test should also try widths of 1e14 and 1e300 so that huge finite widths are exercised alongside NaN and infinity.

The test should pin down that enough samples are judged, so that a margin or area that excludes everything cannot pass vacuously. It should also require that wrong stays at zero or near it for each row. And it should keep the existing bound that fewer than 4000 outline elements are cut per export, so wide strokes stay cheap while still covering where they reach.